Imported models can carry morph targets, and animations can key their weights. Today the per-frame record the simulation hands to the renderer has no notion of morphs. Only skins are posed, so a shape-changing mesh draws at rest or not correctly. The frame should describe which morphs are in view and their current weights, whether a morph stands alone or sits under a skin, so morph animation shows up on screen.

The Frame today lists the visible objects, the visible skins with their first_matrix into skin_matrices, and flags skinned objects as drawn from posed vertices in world coordinates. Nothing carries morph state. Scene now has morphs with first_weight into one flat weight array, and the animator can produce weights, so the frame needs to carry them. There are two cases. A morph under a skin covering the same range has to be applied in bind space before the skin moves it, so I give VisibleSkin an optional morph index, -1 when there is none. That avoids a separate entry that would then have to be matched back to its skin. A morph that no skin moves is morphed and then placed by the object's pose, so it gets its own VisibleMorph with that pose. morph_weights holds all morphs' weights end to end, empty for a scene without morphs.

The skinned flag now also covers morphed objects, so its comment should say skins or morphs. That stays a single flag because both kinds draw from posed vertices. The frame builder and the back ends still need a look to fill and consume these fields. Tests should pin down three things: a skinned morph appears only through its skin entry, an unskinned morph gets one entry carrying the pose, and weights line up with first_weight.